Two workflow test files each keep their own copy of the code that runs the generator tool and of a tree-copying helper. The copies have drifted apart: one ignores abnormal process exits, and the other cannot create missing parent folders. Share one consistent version so the tests behave the same.

In this test file, runTool starts the generator at TARVEX_GEN_PATH with a 60-second wait. It returns status -1 when the process does not finish normally, and otherwise returns the exit code and stderr, which lines() splits into lines. The file also has a private copyTree that writes each snapshot entry but does not make parent folders for files. The other test has a near copy. Its runTool can set a fault-injection environment variable, but it checks only waitForFinished, so a crash could still report an exit code. Its copyTree makes each file's parent path first.

I will move ToolRun (with lines()), copyTree and a general runProgram into the shared workflowtest support. runProgram takes an optional fault variable and requires a normal exit. Each runTool then becomes a one-line wrapper, and this file no longer needs QProcess directly. Its local copyTree goes away in favour of the shared one, which also makes parent folders. Tests should still see -1 on a crash or timeout and the same stderr lines as before.